The geometry tests build their tables in a roundabout way. One fixture sets each object's fields one by one after resizing the vector. Another keeps a file-local helper only to fill in the kind, parts and the two object/row numbers. This makes the input geometry hard to read. The fixtures should instead write each object directly as a braced literal, so the shape of the test data is visible at a glance. The tests must check exactly the same things as before.

The split-parts test defines a local object() helper that copies one number into both source_object and attribute_row. It builds three objects with it: a polygon record with two outer squares and a hole, a null record, and a two-part line. The mixed_table fixture elsewhere resizes to three objects and assigns kind, parts and, on the third only, source_object. Both exist because nobody writes the objects as brace-initialized aggregates. I now rely on geom_object taking members in declaration order: kind, then parts, then source_object, then a further member, then attribute_row. For the helper's cases I pass 0 to the member between source_object and attribute_row. Before relying on that, I still need to check its declared default, so that 0 matches what the helper used to leave there.

Aggregate initialization gives omitted trailing members their default member initializers, which should match the value-initialized elements resize produced. So mixed_table can write just kind and parts, plus 2 for the third object's source_object. For readability I pull the polygon rings out as named constants (square, hole, apart). I keep the parts order square, apart, hole exactly as before, because the test is about grouping holes with their outer ring, and reordering would change what it exercises. The null object keeps empty parts. No assertions change. Both the copy and in-place variants should still pass unchanged, which confirms the new literals build the same tables.